The wiring in the main form's BindHandlers treats controls unevenly. Most buttons and menu items call a handler named after the control. The list-page controls do not: the add-file, add-directory and clear buttons on both pages, the two list views' clicks, the left and right drop targets, and the list and icon popup menu items all put their logic straight into anonymous lambdas. Those actions cannot be called or traced by control name. Every control should route through its own form-level handler, and the behaviour each one triggers today must stay exactly the same.

Right now BindHandlers mixes two styles. Controls such as MB_Help, P1B_New, P1B_Open, P2B_copylist1 and P3B_Save already forward to named members like P1B_NewMouseDown. The list-page controls do not. P1B_AddFile, P1B_AddDir, P1B_ClearSel and P1B_ClearAll call AddFiles, AddDirs, ClearSelList and ClearAllList with side 0 inside their lambdas. The P2B counterparts do the same with side 1. FListView_L and FListView_R call ListClick(0) and ListClick(1). The PML/PMR popup items call SetListViewStyle or the clear helpers directly. The two DropDst lambdas copy the incoming file vector and hand it to AddFiles2 with the side number. None of this is wrong, but the side arguments are scattered through the binding code, and these actions have no name tied to their control.

The fix I want is one member per control on the form class, named after the control and event, following the existing pattern. BindHandlers then only forwards to those members. The simple ones can be inline in the class declaration, since each is a single call with a fixed side: FListView_LClick calls ListClick(0), PMR_DelClick calls ClearSelList(1), and so on. The drop handlers belong in the source file next to AddFiles2. They have to copy the vector because AddFiles2 takes a non-const reference and the drop event gives a const one. I keep that copy exactly as the lambdas do it now rather than changing AddFiles2's signature, which might affect its other callers and needs a separate look.

I considered the obvious shortcut the code already offers: keep the generic side-parameterised helpers and bind them with a side argument, as today. That is less code, but it leaves these controls as the only ones without control-named entry points, and the goal is a uniform mapping. The generic helpers stay as the actual implementation, and the new members are thin wrappers, so no logic is duplicated.

One name is odd. The handler for P2B_AddFile ends up called wn rather than following the P2B_…MouseDown pattern of its siblings. Why it has that name is unclear. I add a comment beside its declaration tying it to P2B_AddFile so a reader can find it, and it still forwards to AddFiles(1) like the lambda it replaces.

Behaviour must not change, so I check the edge cases. PML_List and PMR_List both set list style and PML_Icon and PMR_Icon both set icon style; the lambdas pass false and true regardless of side, and the wrappers must too. The uppercase spelling PMR_ALLDel, against PML_AllDel, must be matched exactly in its handler's name. The left and right drop handlers must keep passing 0 and 1 respectively, and the unused coordinate parameters of OnFileDrop stay ignored. ListView_log, the settings-page bindings, Timer1 and OnShow keep their current wiring.

Beyond the class declaration, the two drop functions and BindHandlers itself, nothing else should need editing, though any other place that assigns these events is worth a quick search. A test should fire each bound event and confirm it reaches the same underlying call with the same side as before. P2B_AddFile should add files to the right list, and a drop on DropDst_R should land files on side 1. The four popup style items should set list or icon style as their names say.